CArc::MirrorX and CArc::MirrorY are two nearly identical copies of the same end-point mirroring logic. They differ only in the axis used and in how a zero-radius arc's angles are reflected. Fold the shared logic into one place so a fix to one direction cannot be missed in the other. Mirroring behaviour must not change.

Each mirror method works in three steps. Before CEntity moves the centre, it saves the start and end points and the old angles. After the move, for a positive radius, it mirrors the saved points. Because mirroring reverses orientation, it swaps them: the new start angle points towards the mirrored end, and the new end angle towards the mirrored start. With no radius it instead reflects the swapped old angles, using -a for MirrorY and PI - a for MirrorX. I will split this into two private helpers on CArc. The first runs before the move, takes a Position member pointer for the mirror, and returns the ends already swapped along with the old angles. The second runs after the move and takes a plain function pointer for the reflection. Captureless lambdas convert to that pointer.

The helpers must be called in that order because the end points depend on the old centre. The prototype-arc propagation stays in each caller. A test should mirror both a normal arc and a zero-radius arc across an off-origin point on both axes, and compare the resulting angles with the current results.